The init script that starts, stops and restarts the nimba_vezidozu daemon misbehaves in real use. Several restarts at once, such as a double click on "Restart module" while the set page also restarts it, can leave more than one daemon. Started through a link like /etc/init.d/S99nimba, it may not find its install root. An etc/device file with CR LF line ends and no final line feed yields wrong arguments. The daemon keeps the web server's session and CGI environment, and its log, which includes the token, is readable by everyone. If the pid file is lost, a second start launches a duplicate daemon. All of these should be fixed, and tests should hold them in place.

The fixture already covers start, stop and restart under dash and busybox ash, a daemon that fails to start, and the set page restarting with new settings. Each test gets its own gateway address from `test_address`, which looks up the test's name in a fixed list and builds 127.77.(60+index).host from its position. So every new test has to be appended to that list. Appending, rather than inserting, keeps the addresses of the existing tests unchanged. Liveness comes from `alive`, a static member that reads /proc/<pid>/stat and treats a 'Z' after the closing parenthesis as dead, because this process is a subreaper and zombies linger until it reaps them.

Several new checks need to list every daemon belonging to a test, not only the one the pid file names, because the failures I care about are the extra daemons the pid file knows nothing about. I'll add a free function that walks /proc. It keeps processes whose cmdline starts with kRoot + "/bin/nimba_vezidozu" and ends with a NUL, the test's address and another NUL, and it drops zombies. It sits outside the class, so the zombie check moves into a free `InitScriptAlive` and `alive` just calls it. That keeps one copy of the /proc parsing. This needs <dirent.h> and <vector>. I still need to check that the headers for `std::sscanf` and `std::atol` are already included.

The concurrency test runs three `restart`s in the background from one sh and waits for them. It expects exit code 0, exactly one daemon, and that daemon's pid equal to the one in the pid file. After `stop`, no daemon may remain. It runs under the script's own interpreter, under busybox ash, and under busybox ash with PATH pointing at a directory of busybox-only symlinks. That last case removes flock, so the script's fallback lock must hold, and the fallback directory init.lock.d must be gone afterward. The symlink list has to cover every tool the script uses, or that case fails for the wrong reason. The 120000 ms timeout allows for three serialized restarts.

The link test puts a symlink to etc/init under initd/rc.d/S99nimba and drives start, status, stop and status through it with both shells. It expects status 0 while running and 3 once stopped. The script must resolve its real path, probably with readlink, and not trust the directory of the link.

The CR LF test writes etc/device with CR LF line ends and no final line feed, then starts the daemon under both shells. The daemon's cmdline must be exactly the binary, "CrDev" and the address, with no carriage return and no lost last line. The last line sets DEVIP, so a parser that drops an unterminated final line shows up here.

The detached-daemon test starts with HTTP_COOKIE and QUERY_STRING as the whole environment. Reading /proc/<pid>/stat, the fields after the state are ppid, pgrp and session, so the session field must equal the daemon's pid. The environ file must lack both CGI variables but still have PATH, and daemon.log must have mode 0600. The lost pid file test starts the daemon, deletes the pid file and starts again. It expects the message "without a pid file", exit status 1 from the second start, and exactly one daemon. It then kills the daemon directly, since `stop` has no pid file to use.